The Select window, which lists the main movie, specials and chapters, is awkward to use from the keyboard. Pressing Enter on a picked entry should accept it, as the "OK" button does. Escape should hide the window, as its close box does. A screen reader should also announce the list by a meaningful name, not only its tooltip.

Today SelectFrm builds a QListWidget named ListSelect with only a "Select Special" tooltip, and a Command1 "OK" button whose click runs Command1_Click. Nothing ties Enter or Escape to these. A keyboard user who has moved to an entry in the list must tab to OK to take it, and an assistive tool reads the list with no name. Other dialogs in this change set, the font selector and the browser, are being given the same keyboard and accessibility care through a shared prefs/DialogKeys helper. I want SelectFrm to behave the same way, so I call DialogKeys::install(this, Command1) right after CaptionFit::fitWindow. I don't want to override keyPressEvent here.

I also set an accessible name on ListSelect that describes what it holds. The wording of the Escape handling still needs a check against DialogKeys: it should hide the window the way the close box does, not destroy it, because the specials and chapters lists keep refreshing it through showLists. A test should open the window, pick a row, press Return and expect Command1_Click's effect, then press Escape and expect the window hidden.